A recording of a game already on the hall's board is only refused as "the same game" if its text matches exactly. Sending the plain-text recording with a comment line appended, such as "# mine", gets it judged as a new game, so one run can be entered twice. Any recording of one game should be refused as the same, whatever its form and comments.

Today the judging child sets the game digest with gameDigest(bytes). That function hashes the recording's text, and first converts a compact recording to text. So the compact and text forms of one game match, but any change to the text gives a new digest, even a comment that cannot affect play. I could strip comments before hashing, but that would be fragile: whitespace, blank lines and word spelling would still slip through. It is better to hash what actually decides the game. judge already parses the script, so I will have it build a canonical text from script.start, script.files and the actions, using the recorder's startLine, fileLine and atLine helpers, and store it in a new Verdict field. judgeHere then hashes that instead of the bytes. Digests already stored under the old scheme may no longer match new ones; that probably needs a look.

The test should send both the compact form and the text form with "# mine\n" appended. It should expect 202 for each, with the reason "it is the same game as" ids[1]. The metrics checks then move to 6 submissions and 2 "same" refusals.